Typing a Julian leap day of a century year, such as 1500-02-29, is refused with a message that the engine would read it as 1500-02-28. The day exists and should be charted as typed, with day pillar 乙酉 (the day after 甲申), not rejected.

Right now `enteredMoment` takes the entry from the date page and runs the moment through `chart::clampMoment`. When the clamped moment differs from what was typed, it writes a "暂不能起局" problem on the Day field, drops the moment, and reports the entry problem. That guard exists only because the engine would read dates like 1500-02-29 as the 28th. I am treating the engine as now able to chart those days as typed. Once that holds, the guard is dead weight: it can only block valid input. So I drop it and take the date page's entry as it is, keeping the existing path where a missing moment is reported.

I would rather remove the guard than keep it "just in case". A leftover clamp check would hide any later engine regression behind a user-facing refusal instead of letting it fail loudly. I should still check whether `clampMoment` is used anywhere else, or whether it can go.

The test for 1500-02-29 should stop branching on `clampMoment`. It should pin down:
- no problem text and the chart tab showing;
- the header moment equal to the input;
- the civil date line "1500年2月29日12时0分";
- day pillar 乙酉;
- the page matching `computeChart` for ChaiBu.